The Levenshtein kernels keep their own copy of the byte, prepared-query and token paths, while optimal string alignment and Indel share one set. The Levenshtein copy also holds its own word helpers, which the Indel and Jaro kernels reach into. I want Levenshtein to use the same shared paths, with its cutoff still honoured, so that all three distances get the same behaviour from one implementation. A prepared byte query should also drop a target's common prefix and suffix where that pays off. Batches of short, unrelated targets must not pay an affix scan on every item.

Today the shared road header serves recurrences that are stateless structs. `one_word` and `blocked` are static and take only masks, lengths and scratch. The byte and token roads always call `trim_common_affixes` and then branch on `lq <= PATTERN_WORD_BITS`. The prepared road does no trimming: it hands the stored masks straight to the recurrence and, for a blocked query, grows `work` to `(1 + SCRATCH_PER_BLOCK) * blocks` words when it is smaller, with the first `blocks` words serving as the zero row. The header depends on `levenshtein.hpp` for the prepared score type and the token mask classes. Meanwhile Levenshtein defines its own `WORD_BITS`, `block_count`, `add_with_carry` and `finish_word`, and Indel calls `levenshtein::detail::add_with_carry`.

Levenshtein can't simply slot in, because it carries a runtime cutoff. A template parameter can't hold that, so the recurrence becomes a small object. Every road takes it as `const Recurrence &`, and `one_word`, `blocked` and a new `clamp` become const members. With the cutoff there is one subtlety. When trimming empties a side, the remaining length is a real distance that was found without running columns, so it must go through `clamp`. An empty side at entry still answers the other length unclamped, as the Levenshtein header states. I pass `trimmed.lq + trimmed.lt` to `clamp`, since one of the two is zero.

The trimming itself I gate cheaply. I only call `trim_common_affixes` when the first or the last symbols match. Unrelated texts usually differ at both ends, and a batch of short targets would otherwise pay the scan's set-up on every item. The shared `on_trimmed_pair` helper does the empty checks, the gate and the clamp, and then calls a `rest` lambda. That keeps the byte, token and prepared roads from repeating the logic.

The prepared road is the delicate part, because its masks were built for the whole query. For a one-word query I shift each mask right by the prefix. When the prefix is zero, which is the common case, I read the masks as stored so there is no shift per column. For a blocked query I ask the trimmer for whole-word prefixes only, so `masks + prefix / WORD_BITS` lines up on a word boundary without shifting. If what remains fits in 64, I run the one-word form on `first[c * stride]`. The stale bits above the last query position are harmless, because the recurrences only move information upward. I'm moving that argument from the Levenshtein header into the shared header's comment, since the prepared road now relies on it. Indel finds the columns cheaper than the scans here, so the prepared trim sits behind a per-recurrence flag, and without it the old empty checks stay. A second flag says whether `blocked` reads the zero row at all, so the work vector only reserves it when needed.

Elsewhere, `WORD_BITS`, `block_count`, `low_bits` and `add_with_carry` move to a shared word-arithmetic header, and the token masks move out of the Levenshtein namespace. The OSA and Indel recurrences and their call sites must switch to instances and gain `clamp` and the two flags. The Jaro and Indel code can use the shared helpers. Anything else that still calls the Levenshtein helpers or names `PATTERN_WORD_BITS` needs a look.

Tests should compare the prepared and unprepared answers for every recurrence. They should use query lengths of 64 and 65 and just past 128, with shared prefixes both shorter and longer than one word, so the whole-word rounding and the drop to one word are exercised. They should also cover pairs where trimming empties one side while a cutoff is smaller than the rest, expecting the clamped value. Finally, 16-, 32- and 64-bit token inputs should match the byte path's results.